The archived sales figures kept beside the archive box can disagree with a direct read of the archive. This happens when the machine's time zone changes after they were formed: bills near a month boundary land in the wrong month, and their times are off. The totals and the VAT report must match what the archive itself would say, in any zone. The figure files and their folder must be readable only by their owner, as the box files are. Forming the figures after an archive run should not be much slower than the run itself.

Today each month file holds, per bill, the id, the creation time as milliseconds since the epoch, the totals, and from "TFG3" on the frame place. `form` reads every bill with `BillDB::readBill` one after another and files it under the local month of `createdAt` as it reads in the zone of the run. `salesOfMonths` opens only the files from the first month through `to` and turns the milliseconds back into local time. The files are written through `QSaveFile`, and `write` does nothing about their mode or the folder's.

The root problem is that stored creation times are local text without a zone. A read of the archive in another zone takes the same text as that zone's clock, so the day it names stays the same but the instant moves. The epoch milliseconds freeze the instant of the forming zone. Read elsewhere, they give a different time and sometimes a different month than the archive would. I could put the zone into the stamp and re-form the figures when it changes. But a single set of figures that stays right everywhere is simpler. So I will keep the creation text itself as UTF-8 and parse it at read time with `parseDateTimeText`. I will file each bill under the month written in its text, because for a plain local text that is its local month in every zone.

Not every text behaves like that. A text with a zone designator follows the reader's zone. A text not in the stored form has no calendar day to go by. Both get filed by their UTC month and flagged as wandering. A plain local text whose reading falls in a clock gap can also be pushed past midnight, so it wanders too when the parsed date differs from the text's day. Each file header carries a count of wandering bills. A reader then scans one month either side of the range, skips neighbour files that have none, and takes only wandering bills whose local month falls inside the range. When more than one file contributes, I sort by id, because the archive's keys are the ids and a direct read lists them in that order. A text that no longer parses is reported as an error, not skipped.

Old layouts go away. The magic becomes "TFG4" alone, and `kLayout` moves to "3", so old figures never match the stamp and the archive answers until the next run forms them again. `monthsWithoutPlaces` has no purpose then, so its callers, probably in the archiver, must go as well.

For permissions, I set the mode on the `QSaveFile` right after opening it, since a replaced file would otherwise lend its old mode. I also make the folder owner-only. When the figures are rewritten only in part, the month files not being rewritten are tightened as well. That mends what earlier versions left open.

For speed, the archive run already reads each bill it moves. A small cache keyed by the stored value's payload identity lets `form` reuse those figures. The bills not read yet are read in shares across threads through `kevra::runShares`. I still need to confirm that `readBill` and `billVatOf` touch no shared state.

Tests should form the figures in one zone and then read them in others, with texts right at the month edges, a "Z" text, and gap times. The results must match a read of the archive with the stamp set aside. Tests should also check that listing a month needs no archive, and that the file and folder modes are owner-only.